The "signed for other bytes" case in the update window test uses a statement describing the package plus one extra byte. A size check could therefore refuse it before the digest is ever compared. The case should fail only because the content differs, so the test actually shows that the content is verified.

Right now the case signs a description of zip + "x". That payload is one byte longer than the package being installed. The expected outcome is kSignatureFailed, but a size mismatch alone could explain the refusal. If the digest comparison were broken or skipped, the case would still pass. It tests less than its name claims.

I'll build other_bytes as a copy of zip with one bit flipped at its midpoint. Then the signed description has the same length as the real package and differs only in content. The case gets renamed to "signed for other bytes of its size" to say this, and it keeps the same name, release and expected kSignatureFailed. Flipping a bit in the middle, rather than at the ends, avoids relying on header or trailer bytes. The other cases, and the no_room options declared alongside, stay as they are. I can probably keep the old length-changing case as a separate row so both reasons for refusal stay covered.